The headless host UI only models plug-in rollouts, their controls and host windows. A plug-in that registers its own window class and opens a top-level window, such as a preview or graph view with its own window procedure, cannot run. Tests also cannot drive that window with the mouse, resize it, or inspect what it paints. Supporting such windows, and exposing them to tests, is wanted.

At present a Win is a rollout, a control or a host window. Runtime::dispatch only forwards to a rollout's ParamMap2UserDlgProc. Posted messages are routed through rolloutOf. Paint pending is set on the owning rollout, and pump only walks `rollouts`. A window with its own WNDPROC fits none of these. I am adding a fourth WinKind, Window, rather than treating it as a rollout, because it has no param map and no dialog proc. It carries its wndProc, className, background brush, client width and height, and a COLORREF surface that WM_PAINT draws into. It also keeps heldButtons, the MK_ bits, so moves can report the buttons held since a MouseDown.

The Runtime needs a `windows` list in creation order, kept apart from `rollouts` so existing rollout order is untouched, plus a class registry keyed by name. Every branch that assumes a rollout then needs a look. SendMessage and dispatch call the wndProc under a DepthGuard. PostMessage queues to the window itself. invalidate and UpdateWindow treat the window as its own paint root, and pump paints windows after rollouts. destroy also erases from `windows`. Tests should pin down WM_CREATE and WM_SIZE order, and that a duplicate RegisterClass answers 0. They should cover default sizing, held buttons on moves, and that the painted surface matches after a resize.